The collision test fixture can build boxes, planes and other shapes, but it has no quick way to make a capsule. Capsule contact tests then have to hand-build nodes and set radius and length themselves. Tests should be able to make a placed, sized capsule in one call, the same way they make boxes.

The fixture already has small helpers built on Make<T>(centre, orientation). Box makes a CollisionBox and sets its size, and Plane makes a CollisionPlane from a point and a side. Capsules are now registered with the collision classes and get support features through the new feature records. Tests for capsule contacts will want the same kind of one-line setup. I'll add a Capsule helper next to Box that takes a centre, radius, length and an optional orientation defaulting to the identity Quaternion. It calls SetCapsuleRadius and SetLength and returns the typed pointer. This follows the existing pattern rather than adding a generic setter path, so node creation still goes through the TestTree.

The file needs to include collision/CollisionCapsule.h. Tests built on this helper should pin down what the tool case already shows. A capsule lying on a box and sunk slightly gives one contact under each end of its length, with the normal pointing down and the depth matching the sink.